A plug-in that survives the trial load can still bring down the host. Today the only protection is a trial load in a child process inside the library opener, which catches a crashing loader and nothing else. A damaged exported symbol can point anywhere and is handed back as if it were a function, and a plug-in that faults when its entry is called kills the host with a bare crash that names no plug-in. I want symbol lookups to refuse addresses outside the library's code. Callers should be able to run a fuller trial, such as load then call, in a throwaway process, and to unload a trial load afterwards. A crash while plug-in code runs should name the plug-in and exit with code 1.

Right now `OpenLibrary` reads the file, checks its ELF headers, and then calls `ProbeLibrary`. That function forks, `dlopen`s the path in the child, and looks up "onEntry". It maps the child's end to `TProbe`: `Loads`, `Fails` (exit 3), `Crashes` (a signal, any other exit, or the minute limit), or `NoChild`. Only `Crashes` makes the open fail. `LibrarySymbol` returns whatever `dlsym` gives. So the trial proves only that the loader and one symbol lookup survive. It says nothing about where that symbol points or whether calling it faults, and the host then calls it with no guard.

The trial itself is useful but sits at the wrong level. Only the caller knows what a meaningful trial is: load, look up the entry, maybe call it. So I lift the fork-and-wait logic out into `RunInChild(body, arg)`, returning `TChildResult`. It keeps the 60-second limit, the backoff polling, and the rule that 3, not 1, means an ordinary failure, because a sanitizer ends a crashed process with 1. I add `std::fflush(nullptr)` before the fork so buffered output is not written twice. `OpenLibrary` loses its built-in probe, and the header comment stops promising one. For a trial load to be undone I need `CloseLibrary`. The Windows side has no fork, so its `RunInChild` answers `NoChild` and callers load directly. Whoever opens plug-ins now has to run its own trial; that caller still needs a look.

For symbols, rejecting addresses outside the library's code is a cheap in-process check that catches a damaged entry before anything jumps there. `InCode` gets the library's `link_map` through `dlinfo(RTLD_DI_LINKMAP)`. It walks `dl_iterate_phdr` to find the object with the same load address and name, then accepts the address only if it falls inside a `PT_LOAD` segment with `PF_X`. The callback returns 1 once it has examined the matching object, which ends the walk. `dlinfo` and `<link.h>` are glibc-style facilities, so other POSIX targets probably need checking.

For calls into plug-in code I want a scoped guard, `TCrashNote`. While one lives, SIGSEGV, SIGILL and SIGFPE print its note and `_exit(1)`. The handlers are installed once, on a 64 KiB alternate stack, because a plug-in that overran its stack would otherwise leave the handler nowhere to run. The handler uses only `write`, `strlen`, `_exit` and `sigaction`. Outside any note it restores the previous action and returns, so the faulting instruction faults again under the old handler and the crash stays what it would have been. Notes nest through `F_Previous`, and the innermost one prints. Exiting with 1 matches how `RunInChild` already classifies a sanitizer's stop as a crash.

Edge cases to watch:
- In `InCode`, matching by name relies on `l_name` and `dlpi_name` both being the path the object was loaded under. For a `dlopen`ed plug-in that should hold.
- A null library or a failed `dlinfo` yields false, so the symbol is refused rather than trusted.
- In the child, stdin, stdout and stderr still go to /dev/null. Whether the body answers 0 decides between exit 0 and 3.

Tests should pin down several things:
- `RunInChild` gives `Succeeded` for a body returning 0, `Failed` for a nonzero return, `Crashed` for a body that raises SIGSEGV or calls `_exit(1)`, and `Crashed` for an overrun of the limit if that is practical.
- `LibrarySymbol` returns a function export but returns nullptr for an exported data object, since that is not in an executable segment.
- `TCrashNote`, run inside a child, should produce the innermost note and exit code 1.
- Once all notes are gone, a fault should end the process as an ordinary signal, not with code 1.